The encoder's per-byte loop is slower than it should be. Each code it emits goes through a BitOutput write, and the compiler has to assume the output buffer's byte stores may alias the encoder's members. Output must stay byte-identical while the hot loop gets faster.

Right now Encoder::Put calls out_.Write for every code and reads and updates nextCode_ and width_ as members inside the loop. The buffer writes happen through uint8_t stores, so the compiler probably has to reload those members and BitOutput's own bits_, count_ and used_ on each iteration. I want the loop to work on locals only. That means giving BitOutput a way to lend out its state as a cursor: bits, count, a start pointer and a limit that stops kCursorRoom bytes short of the buffer end. The cursor is handed back once the loop finishes. TakeCursor flushes first when less than 2 * kCursorRoom remains. ReturnCursor works out used_ from the cursor's next pointer. Changing only the encoder would not help, because the aliasing comes from BitOutput's members.

In Put, when the cursor reports NeedsRoom, I give it back and take a new one. It has to return before Put exits. Reset() still works on members, so I write next back to nextCode_ before calling it and reload next and width afterwards. The two codes written when the dictionary fills need to fit within the cursor's reserved room, and that is probably what kCursorRoom is sized for. A test should check that output is unchanged across several buffer flushes, a dictionary reset, width increments, and input split across many Put calls.